The network layer can only open connected UDP sockets, but authenticated time (NTS, RFC 8915) starts with a key exchange that runs over TCP. We need a way to open a TCP connection to a peer that never blocks the caller, which the clock's wait can watch like the datagram sockets. Sending and receiving should clearly report when data moved, when to try again, when the peer closed, and when the connection failed. The Windows build has no authenticated time and should simply refuse.

Today the network interface knows a single kind of socket. UdpChannel is connected to one peer and offers Send and Receive that return a NetFailure or a ReceiveResult. OpenUdp is the only way to get one. The loop's wait and the exchange's Channel() accessor are typed on UdpChannel, and so is the Windows ReadableEvent helper. A TCP connection doesn't fit that model. It is still being made after it is opened, a write can be partly taken or held back, and a read of zero bytes means the peer closed. So I don't want to stretch UdpChannel to cover it. I'm adding a small common base, Channel, that holds only the virtual destructor, so the wait can watch either kind. UdpChannel and a new StreamChannel both derive from it.

StreamChannel's Send and Receive return a StreamResult. Its status is Done, Again, Closed or Failed, plus a size and a failure. Again is the default and covers both "still connecting" and "socket full or empty", because the caller treats those the same way: wait, then retry. OpenTcp goes on the network interface next to OpenUdp and returns an OpenStreamResult, which carries a null channel on failure. That mirrors OpenResult.

Every network implementation has to add OpenTcp. Windows returns null with NetError::Other, and so does the test double, since its plans are all datagram exchanges. The Linux side opens a nonblocking socket and connects. It checks SO_ERROR once the socket becomes writable, and asks for POLLOUT only while connecting or after a held-back write. Exchange::Channel() changes to return Channel, and ReadableEvent to take it. Tests should pin down that a short write reports its size, that EOF reports Closed, that a refused connect reports Failed, and that Again comes back before the connection is made.